The ITSM request records write their nested collections to BSON in an ad hoc shape. COperateDataReq emits "records" as an object list, and CItsmTypedMarketTradeDate emits "tradeDates" as a list of {key, value} pairs. The encoding should follow plain BSON conventions instead. "records" should be a subdocument keyed by position ("0", "1", …). "tradeDates" should be a subdocument keyed by date, holding each day's own fields. Each record file should also stop carrying its own hand-written decoder and type name, so the ITSM records are handled uniformly.

Today appendElementsWithNoTypeIdWithBson in COperateDataReq fills a std::vector<bson::BSONObj>, one entry per record, and passes it to appendObjectList. A null record becomes an empty document. CItsmTypedMarketTradeDate builds a similar vector of wrapper documents. Each wrapper holds "key" set to the date, plus a nested "value" when the day pointer is set. The matching fromBsonWithBson functions read these lists back with readObjectList and createRecordFromBson. Every record also hard-codes its typeId string.

I'll change both encoders to build a single bson::BSONObj. For COperateDataReq I loop by index and append each record under std::to_string(index), which is the usual BSON array key form. Removing the decoder means the include of RecordFactory.h can go. For the trade dates I append each day directly under its date key and drop the key/value wrapper. A null record or null day still produces an empty subdocument under its key, so positions and dates are kept. I'm also removing the per-class fromBsonWithBson and typeId from COperateDataReq, CItsmTypedMarketTradeDate, CItsmQueryDataReq, CItsmPlatformInfo and CItsmMarketTradeDateInfo. Whatever provides decoding and type names for these classes after that still needs a look, including the headers and createRecordFromBson's other users.

Tests should pin down three things. First, "records" keys run "0", "1", … in order, including an empty entry for a null record. Second, "tradeDates" is keyed by the date string and holds the day's fields directly. Third, a save request carrying typed trade dates still reaches the client intact. The test helpers are moving to CItsmClientCenter and record builders that fit this shape.